When a global-mode start names a node the client cannot build, preparation should refuse it with SINGBOX_SELECTED_NODE_UNUSABLE and the message "The selected node cannot be used: protocol type not supported". The configuration already written must stay untouched. Otherwise the user may silently connect through a node they did not pick.

The renderer already notes whether a node outbound carries the selected node's tag (selected_node_built). It also picks a fallback when the selection names no node of the plan. The start preparation probably cannot tell "the user chose this node and it failed to build" apart from "the user chose nothing usable, so we fell back". To make that difference visible, I'm adding selected_node_from_selection to RenderedRuntimeConfig and filling it from choice->node_from_selection. The alternative would be comparing node ids after the fact, but the choice already knows the answer.

The refusal logic that reads this flag is elsewhere. There I still need to check that it fires only for global mode and only when the node came from the selection and was not built. The end-to-end test pins down four things: the error code, the exact message, that nothing is returned, and that the earlier config file's text is unchanged. The node "n-unknown" presumably stands for an unsupported protocol in the fixture; I should confirm that in the test data.